A saved game does not bring the computer opponent back exactly as it was. Its random numbers, counters and plans are lost, so after loading, the opponent behaves differently than it would have without the save. Saving and loading should leave the opponent's state word for word unchanged, so that a loaded game continues exactly as the uninterrupted game would have.

Today cAIOpponent keeps its random state, reached through GetRandomState and SetRandomState, along with counter_, refused_ and its per-environment tasks and groups. The cAI base interface has no way to hand any of this to the savegame. The savegame is also moving to exact state: floats are written with enough digits to read back to the same bits, and destroyed and selling objects are now kept. Leaving the opponent out of that would undo the point. The interface now declares GetRandomWords/SetRandomWords and WriteExact/ReadExact with do-nothing defaults, so I override them in cAIOpponent. The random pair maps straight onto the existing state accessors, and GetRandomWords returns true. The bulk of the work goes in OpponentExact.cpp, together with cAIGroup's own WriteExact/ReadExact.

I am also renaming counted_level_id_ to counted_level_generation_. What matters is that the counter is brought back in line with the level's generation, not its id. I still need to check that every place using the old field is updated. ReadExact has to return false on words it cannot read rather than half-applying them. A test should save, load and run the same number of ticks, then compare the opponent's random words, counters and groups against a run that was never saved.